When a device goes silent in the middle of an RDM scan, the scan stalls. A GET other than DEVICE_INFO that gets no answer is never sent again. Once the resend limit runs out, nothing happens and the scan never finishes. A silent device should get the same bounded resends as any other GET. After that the scan should skip the device and go on, so the run always ends.

Today OperationNoAnswerAction returns Nothing once retryCount reaches RdmRetryLimit, for every operation. For the scan operation, only a missing DEVICE_INFO answer is resent. Every other scan GET falls through to Nothing. Either way the scan waits for ever on a device that has left the line. My plan is to repeat the scan's last GET on silence. When the limit is reached during a scan, a new action tells the controller to drop the device and reset the retry count, so the next device gets fresh resends. The trouble is that the pending op stays "scan" while polls or a click's GET are also on the wire. A silent reply to one of those must not be read as the scan's. So I pass a flag saying the last request sent was the scan's own. SendRdmRequest clears it on every send, and only the scan's sends and resends set it. The DEVICE_INFO resend keeps working regardless of the flag but marks itself as the scan's. Outside a scan, the limit still yields Nothing. The link interface gets a no-op default for giving up on a device. Tests should check each case: scan GET resent only with the flag set, give-up only with scan plus flag at the limit, and Nothing for every other operation at the limit.